The free helper functions that the full-text cache and article-file code call, such as the percent decoder, the issue-number shortener, the link checks and the file-identity helper, are named in PascalCase. The surrounding helpers, like `addKeys`, `keyOf` and `readFile`, are named in camelCase. The mix makes the code harder to read and to search. These helpers should follow one lower-camel-case convention everywhere they are declared and called. Behaviour must not change at all: the cache should reuse, verify and forget entries exactly as it does today.

The cache code calls a set of free functions from the indexer and search namespaces: `PercentDecoded`, `PubFolderCandidates`, `RealArchiveFolder`, `PrefixesCp1251`, `ShortIssueNumber`, `LinkStaysInside`, `LinkComponents`, `NormalisePageText` and `IdentityOf`. Their capitalised names sit next to local helpers like `addKeys` and `keyOf`, and next to members like `follow`, `trust` and `forgetAll`, which are already lower camel case. The header declarations and the other implementation files use the same capitalised style. So this rename runs across several files at once: the declarations, the definitions and every call site, this file included.

In this file the work is mostly mechanical. `addKeys` calls the percent decoder. The store-filling loop calls the page-text normaliser and `IdentityOf`. The issue setup goes through the pub-folder candidates. `begin` resolves the real archive folder and converts the prefixes. `place` shortens the issue number. `verify` and `examine` use the link checks, the component splitter and `IdentityOf`. Each call keeps its arguments and its meaning. Only the spelling changes, so the rename keeps the cache's rules as they are, including when it forgets everything on a changed archive, device, inode, mounts or prefixes.

One spot needs more than a spelling change. `storeFilesIdentity` has a local lambda already called `identityOf`, which stats a path and returns a `FileIdentity`. Inside it, it calls `IdentityOf(s)` on the stat result. Once the free function is renamed to `identityOf`, the lambda's own name would be in scope within its initializer. The call inside the body would then refer to the lambda variable being defined, not to the free function, and that does not compile. Even if it did, the two names would read ambiguously. I'll rename the lambda to `identityOfFile`. It takes a path where the free function takes a `struct stat`, so the new name describes it better, and the free function keeps its plain name. Both uses at the return, for the store file and its `.add` companion, follow the new name.

I also considered keeping the old names as aliases so that other callers are untouched. I'm rejecting that. Two spellings for every helper is exactly the inconsistency I am removing, and every caller is in this project, so it's cleaner to rename them all together. The same applies to the sibling file, where `LinkExtension`, `IsSearchableKind` and `Reason` (which becomes `errorReason`) change. `Reason` is a bare, generic name, so a more descriptive one fits better than a plain lowercasing.

While I'm touching `verify`, I'll wrap its long `lstat` condition so that the `identityOf` comparison goes on its own line. The logic stays identical: the place is still untrusted when `lstat` fails, when the path is not a regular file, or when the identity differs.

Nothing here should change at runtime, so the test is the build itself: every translation unit and every test file has to compile against the new declarations. The existing cache tests must keep passing unchanged. That covers reuse across walks, distrust after a file's identity changes, and the percent-decoded link keys. Any tests that call the helpers by their old names probably need the same rename. A grep for the old capitalised names after the change should find nothing left in code.